With inputs at the edges of what the entry windows accept (10 000 rpm, a 0.5 mm roller, a 10 m stroke, the largest masses and external forces), the linear cam calculation should still give usable results. Every summary figure and every per-point force should be a finite number, and roller speeds should stay well inside the integer range. The user should never see inf, NaN or a wrapped-around value at these limits, and a regression test should guard this.

The existing tests exercise CalculeCameLineaire with ordinary values and check things like point positions and pressure angles. None of them pushes the inputs to the limits the windows allow. At those limits, a fast cam, a tiny roller, a huge stroke and extreme mass and force all combine. Divisions by a small radius, or squared speeds times large masses, could probably produce inf or NaN. Roller speeds that are later shown or stored as whole numbers could overflow an int. Wherever the calculation needs fixing, the thing I want to pin down is the observable outcome at the boundary.

I'll build the scenario in the Came fixture. Set VitesseCame 10000, RayonGalet 0.5, EpaisseurCame 10000, MasseExterieure 100000, ForceExterieureY -10000000 and AngleMontage 270, with one point per degree. Use two 180-degree segments, a cycloidal rise from 1 to 10000 and a modified-sine return, so the whole stroke is covered at full speed. The test first asserts that Erreur stays false, since a rejection would make the rest meaningless. It then checks std::isfinite on VitesseMaxi, AccelerationMaxi, ForceMaxi, the radius extremes, both roller speed figures, MasseCame and AnglePressionMaxi.

A finite check alone would miss a zero or negative average roller speed, so I also require VitesseGaletMoyenne to be positive. For overflow, I bound VitesseGaletMaxi and each sampled point's VitesseGalet below half of INT_MAX. The margin catches values that are merely close to wrapping. Sampling every seventh point keeps the test cheap while still crossing both segments. Each point's Force is also checked for finiteness.